Design boxes whose children depend on the box's size have no way to rearrange them when the design size changes. The deck view and the perform module need this, and the arrangement should hold even before the widget is shown. Placing the same child a second time should also move it, instead of recording it again.

Right now DesignBox::setDesignSize stores the new size, resizes, and repaints. A subclass finds out about the change only through resizeEvent. The deck view uses that to rebuild itself, and a rebuild throws away held keys. It also only runs once the widget actually resizes. I'll add a virtual hook that setDesignSize calls on a real change, before resizeToDesign. That way a subclass can set its children's rects while the box still has its old pixel size, and the rects are right whether or not the box is shown. FaceModule gets the same hook so the perform module can refit its pages.

For moving parts instead of rebuilding them, a subclass needs to call place() again on a child it already owns. Today place() reparents the child and pushes a second entry into placed_, so the child is tracked twice. If the child's parent is this box and an entry for it already exists, I'll update that entry's rect, call layoutChildren, and return. A child whose parent is this box but that was never placed still goes through the normal path. Tests should check that placing the same child twice leaves one entry at the new rect. They should also check that the hook fires exactly once when the size changes and not at all when the size is the same.